The long-run test for the playback clock puts two different claims into one list of cases. The first claim is that the clock holds when the card plays true, when its clock runs fast or slow, or when fewer than half of the delay reports are off. The second is that it holds when every other report is off, which works only because the clock keeps to the half of the reports nearer where it already stands. When one of these fails, the test name should say which claim broke. The cases, their run lengths and their bounds must not change, and the card setups should be built without repeating the same code.

Today one test, FollowsTheAudiblePositionOverLongRuns, holds a local Case struct, three lambdas (off, card_clock, big_writes) and fourteen cases. It runs them through watch, expect_guarantees and a bound on worst_offset. The cases fall into two groups. In the first, the card reports truly, its clock is 2 % fast or slow (with 512- or 4096-frame writes), or one report in three or one in ten is off. In the second, every other report is off, by 20 ms or 0.5 s too large, 20 ms too small, or 125 ms too small after a slow start, and one of these cards also runs 2 % fast. These two groups rest on different reasoning. When fewer than half the votes lie, the middle votes are honest. When exactly half lie, the two middle votes straddle the halves, and the clock follows the true half only because it starts there. I am reworking how the clock stores its reports: slot indices in the order, and starts as integer nanoseconds. Because of that I want the even-split behaviour to fail under its own name, not hidden inside a general test.

I could turn this into a parameterized gtest suite. That needs a fixture, a value printer or name generator for SimulatedCard, and more ceremony than fourteen rows are worth. I could also keep one test with two arrays, but then the failure still carries the same test name. So I am splitting it into two TESTs. The second will be FollowsTheTrueHalfOfTheReportsOverLongRuns, with a comment saying why the even split works.

To keep the two tests from repeating the loop, I move the row struct into an anonymous namespace as LongRun, along with a helper that takes a std::initializer_list of rows. It applies SCOPED_TRACE, watch, expect_guarantees and the worst_offset check exactly as now. That means including <initializer_list>. The lambdas become free functions in the same namespace. off becomes reports_off, a clearer name once it lives at file scope. big_writes folds into card_clock through optional chunk and buffer arguments, defaulting to 512 and 8192, and the 4096-frame rows pass 4096 and 16384 as before.

The edge case there is the defaults. The old card_clock left chunk and buffer at whatever SimulatedCard defaults to. If those are not 512 and 8192, the plain 2 % fast and slow cases would quietly become different cards. I need to check the struct's defaults before relying on this. I also use uint64_t for the parameters, which probably comes in through the existing headers, but that is worth a glance.

Each row keeps its end, judge_from and bound. The true-report case and the every-other-report 20 ms and 0.5 s too-large cases run two hours. The rest run an hour. judge_from stays 2, and the bound stays 0.001 for honest cards and 0.005 for lying ones. The fast-and-lying card and the slow-start card, with its 0.001 fill_gap and the comment about the 16 ms fill, move into the second test, since both are even-split cases. The top comment of the first test is reworded to say that fewer than half the reports are off there.

No new assertion is needed. The point is that the even-split cases fail under their own name. Together the two tests still cover all fourteen cases, so the clock's store rewrite is checked across the same ground. A failure in the half-split test would most likely point to how ties and middle votes are picked in remember and agreed_error.